Decoding a long base64 string, such as a long header value, is unreliable. The decoder keeps shifting earlier input into a signed integer that overflows after a few characters. Any input length should decode correctly while every valid character still contributes its bits.

Right now `base64_decode` keeps an `int value` and, for each character found in `alphabet`, shifts it left by 6 and adds the character's index. Nothing ever clears the high bits, so after a handful of characters the signed shift overflows. That is undefined behaviour, so long inputs can decode to garbage or be miscompiled. Output bytes are probably taken from the low bits using the `bits` counter, so the older high bits are never needed once they have been emitted.

I'm switching the accumulator to `unsigned` and masking it to its low 16 bits after each step, using OR for the new six bits. That keeps the pending bits plus the freshly added ones and drops everything already given out, so the value stays bounded whatever the input length. A wider type alone would only delay the overflow, which is why I'm not taking that route. I still need to check that the byte-extraction step only reads bits inside that 16-bit window. Characters outside the alphabet still return an empty string. A test should decode a long known input, far longer than an `int` could hold, and compare it byte for byte with the expected output. It should also cover short inputs and an invalid character.